Opening a record whose text has a very long line, such as a megabyte on one line in a base from the original platform, freezes the window for minutes before the text appears. Such texts must open quickly and stay usable. Nothing about them may change along the way: the pane must still give the line back whole, copying or dragging a selection must yield the real text, pasting a long line must not bring the freeze back, and search matches must highlight the right characters. An accept of an unchanged text must leave the stored file exactly as it was.

Today TextPane is a thin QPlainTextEdit. Callers fill it with setPlainText. Text() returns toRawText() with paragraph and line separators turned into LF, so a non-breaking space survives. Qt lays out each paragraph whole, in time that grows with its length, and with its square where there is nowhere to wrap. One huge line therefore means one huge paragraph, and that is the freeze. Changing the wrap mode does not help, because the paragraph is still laid out as a unit. Inserting real line breaks would change the text the user accepts. What I need is to show a long line as several document blocks and hand it back joined.

I will add ShowText, which callers use instead of setPlainText. It splits any line longer than kLongestParagraph (2000) into pieces joined by U+2029. Code page 1251 cannot hold that character, so a stored text never contains one of its own. A piece ends after the last space or tab found within the 200 characters before the limit. With no blank there, it ends at the limit, stepping back one character if that would split a surrogate pair. A line of exactly the limit stays whole, because the test is strictly greater. Each continuing block is marked with a user state rather than recorded as a list of positions. A block state moves with the block when the user edits around it, while stored positions would go stale. I count paragraphs while building the string, treating a CR LF as a single break, so the marks land on the right block numbers. When no line is long, a flag stays false and the old setPlainText and Text() path runs unchanged, which keeps the common case cheap.

Text(), copy and drag all go through one helper. It walks from a document position to another, skips the separator in front of every marked block, and maps the remaining separators to LF. createMimeDataFromSelection uses it for the selection. insertFromMimeData splits pasted text with long lines the same way, inside a single edit block, and sets the flag. Pasted text without long lines goes to the base class as before.

Search spans are offsets into the text given to ShowText, but the document holds one position fewer after each CR LF and one more at the start of each piece. The CR LF part is probably already a source of misplaced highlights today. DocumentPosition keeps two sorted offset lists and corrects an offset by binary search. GoToMatch and ShowMatches in the main window need to map span starts and ends through it. The mapping holds only until the pane is edited. That is acceptable because search runs over shown text.

The edge cases are empty text, which must still yield one piece, a mix of CR, LF and CR LF around a long line, surrogate pairs, and Enter typed inside a piece. In that last case the pieces on either side must still read back as one line each, with the new break in between. I am not sure what state Qt gives the block that Enter splits off, so a test has to settle that.

The widget tests should build unbroken, worded, surrogate-pair, CR LF-mixed and exactly-limit texts. For each, Text() must equal the text with its breaks normalised, no block may exceed the limit or begin with a low surrogate, and every non-break offset must map to the same character. A selection across pieces must copy out as the original, and a paste of the text must produce pieces again. A separate test covers Enter followed by typing in the middle of a piece. A window-level test should show a one-megabyte line between CR LF lines, copy it whole, and confirm that an unchanged accept leaves the stored records identical.